When a folder holds a file whose name is not valid text in the local encoding, GetFiles leaves it out of the listing, so a script looping over a folder never sees that file and cannot report or refuse it. GetFiles should list every non-folder entry, even when its name cannot be decoded cleanly. Separately, FileLen and FreeBytes should say which path was not found, as GetFiles already does.

GetFiles currently lists through QDir::entryList with Files, Hidden and System. QDir appears to skip entries whose raw bytes do not decode into a proper QString, so such a file disappears silently. The caller never learns it exists and cannot raise an error about it. I plan to read the directory directly with fs::directory_iterator and decode each raw filename with QFile::decodeName. A bad name then shows up carrying replacement characters, and later code that resolves it can refuse it. I skip anything where is_directory is true and ignore a type-check error on a single entry, so one odd entry does not abort the whole listing. An error from the iterator itself goes through fail with PathNotFound on the host path. The result is still passed through withoutOwnTemporaries. One difference from QDir: directory_iterator yields no "." or ".." entries, and symlinks to directories count as directories, which probably matches what QDir did for Files.

FileLen and FreeBytes throw a bare VbError. They should use VbError::onPath with the path the caller gave, matching GetFiles. A test should create a file with an invalid byte sequence in its name and check that GetFiles returns it. Printing a Tree in test failures with sizes and hashes makes snapshot mismatches readable.